Pressing a digit-row key with Shift held does nothing in the quiz view. The window system reports the shifted symbol, such as "(" for Shift+8, instead of the digit. Shift+digit should toggle the same tile as the plain digit, while symbol keys elsewhere on the keyboard stay ignored.

Right now PreTranslateMessage checks the key code against Qt::Key_1 through Qt::Key_9 and skips anything with KeypadModifier. With Shift held, X11 and Wayland send the shifted symbol's key code, like Key_ParenLeft for Shift+8, so the press never reaches a number button. Mapping symbols back to digits would depend on the keyboard layout. The physical position does not, so I fall back to nativeScanCode. Codes 10 to 18 are the digit row 1 to 9 on X11 and Wayland (evdev codes plus 8). That fallback goes in a small helper that gives back the tile number or 0. The keypad check stays first, so keypad keys are still excluded.

The test sends Key_ParenLeft with ShiftModifier and scan code 17 and expects tile 8 to be selected. It then sends the same symbol with code 19, which is outside the digit-row range, and checks that only 8 is selected. That pins down both the mapping and its upper bound.